The hostile-hive tests stat the same file through two near-identical helpers, one returning only the type bits and one only the permission bits, each making its own lstat call. That duplication is noise, and a helper is easy to get wrong when only one copy is touched. I want one helper that returns the whole lstat mode, with each check saying which bits it cares about. Alongside the wider test trimming, drop the separate test that a whole file yields no damage report, since that path is probably covered by other hive tests.

Today the file has two static helpers in its anonymous namespace. `typeOf` runs `::lstat` and returns `st_mode & S_IFMT`. `permissionsOf` runs the same call and returns `st_mode & 07777`. Both return 0 when lstat fails. Apart from the mask they are identical. Each caller picks one by name, and a few assertions effectively need both about the same path, so the file holds two copies of the same stat logic.

I'll replace them with a single `modeOf` that returns the raw `st_mode`, or 0 when the entry is missing. Each caller applies the mask it needs: `& S_IFMT` for "is this a regular file / what kind of entry was kept as .bad" and `& 07777` for "0600 on the hive, 0700 on the folder, 0644 on the victim". I considered keeping the two names as thin wrappers over `modeOf`. That still leaves three helpers for one lstat and hides the mask at the call site. With the mask written inline, each expectation shows exactly which bits it checks, and the doc comment on `modeOf` can say plainly that it covers both type and permission bits.

The semantics have to stay the same at every call site, so the edge cases need a check. The missing-file case still gives 0, and 0 masked by either constant is still 0. That keeps `ALockFileThatIsALinkIsRefusedNotFollowed` asserting that the hive was never created when its check becomes `modeOf(hive) & S_IFMT` against `0u`. The permission mask stays 07777, so setuid, setgid and sticky bits still count, exactly as before. In the special-file loop, `type` is captured before the write and compared with the `.bad` entry afterwards. Both sides now mask with `S_IFMT`, so a FIFO or a symlink kept aside is still compared by kind only. Because the helper uses lstat rather than stat, a symlink hive reports as a link and is not followed to `/dev/zero`. The comparison with `mode_t(S_IFREG)` and with the unsigned literals keeps its types, since masking a `mode_t` gives a `mode_t`.

I'm also removing `AWholeFileHasNoDamageReport`. It checks that there is no report with no file, none after a clean write, and a "damaged" report after writing a truncated key header. The "told once" behaviour and the non-empty report for an unreadable hive are already asserted in the special-file test here. The damaged-file path probably runs through the registry hive tests too, where `.bad` and `.bad.1` are checked. I should still confirm that some test reaches the clean-write case and the "damaged" wording before I trust that nothing is lost. The same pass thins the other test files as well: a hive-path assertion and the folder-in-place-of-the-file test go, and the conflict and copy/move command tests become single passes. So this fits a wider tightening and is not a one-off.

Nothing outside this test file calls these helpers, since they sit in an anonymous namespace, so renaming them breaks no other code. The includes this file needs stay as they are, because `QFile::encodeName` and the `stat` headers are still used.

What the tests must still pin down is unchanged. After a write through a FIFO, device link or symlink, the hive is a regular file with mode 0600, the link's target keeps its content and 0644, and `.bad` has the original entry type. The settings folder ends at 0700 and the hive and its `.lock` at 0600. A lock that is a link leaves no hive at all. I'll rebuild and run the suite to confirm every assertion still passes with the masks moved to the call sites.